When a lot is announced, the center form works out which detail pages, exhibit cards and car photos to fetch and in what order, but that logic is tied up with the live session and fetcher. Nobody can check it without a running lane. The zero-padding of site and exhibit numbers and the per-lane path segment are easy to break. So is the order: every detail page first, then each lot's card before its photo, with empty lots skipped. I want that list checkable in a plain unit test, with the download behaviour unchanged.

Right now `FetchLotPages` loops twice over the entered, next and following lots. The first loop queues a detail page for every non-zero lot. The second queues a card and then a car photo per lot. The URLs come from two private members, `DetailUrl` and `ImageUrl`. Both read the URL bases from `m_session->CurrentSite()`. They pad the site to four digits, add `lane + 1` for details, and pad the exhibit to five digits for pages and four for images. Because everything reads the session, the ordering and formatting can't be exercised without a whole form.

I'll move the address building and ordering into a pure function in its own header. It takes a small struct holding the detail base, photo base, card and car folders, and the two extensions, plus the site, the lane and the three lots. It returns an ordered list of downloads, each with its kind (detail, card or photo), its exhibit and its URL. `FetchLotPages` then fills that struct from the site info and the session and switches on the kind. The calls to `QueueDetail` and `QueuePhoto` stay where they are, as does the per-request `RandomInRange` delay, because the delays and the fetcher belong to the form, not to the address rules. Once the old members are unused, I'll drop them from the header. I'm not just exposing the old members for testing, because they still need a session.

The test should pin down several things. Three consecutive lots give all detail URLs before any image, and card comes before photo for each lot. Site 123 becomes "0123", and lane 0 becomes "/1/". A five-digit exhibit like 12345 is not truncated in either width. A zero in any slot is skipped, and all zeros yield nothing. The test maps the kinds to letters by index, so Detail, Card and Photo must keep that enum order.